The 16×16 dot picture can only be saved and opened as files. Users want an Edit menu with undo and redo, clear, invert, mirror and shift, and the ability to copy the picture to the clipboard as an image and paste an image back. The copied image should show each dot as a visible block, and pasting it back must give the same dots.

The picture code has no way to turn a display::Picture into a QImage or to read one back. Copy and paste as an image need exactly that pair of conversions, so I am adding them to files, next to the existing file reading and writing: ImageFromPicture(picture, dotSize) and PictureFromImage(image). A dot becomes a black square of dotSize pixels and an empty dot becomes white, so the image is 16 times the dot size on each side. I am taking a dot size below 1 as 1 instead of producing an empty image. The copy action will probably use 8 pixels a dot so the image is visible when pasted elsewhere. Reading back has to sample the image per dot rather than per pixel, so that a scaled image returns the same 16×16 picture.

The menu, its shortcuts, the undo texts and pasting with an empty clipboard are covered in the UI and text tests. Here I want a data-driven test over dot sizes 1, 3, 8 and 0. It should check the exact image size, check that every pixel is pure black or white according to the dot it falls in, and check that the round trip gives the same rows. The test picture should be uneven, with dots on the diagonal, at the corners and at the strip edges, so that an off-by-one in the mapping shows up.